The radio and clock skins each carry their own identical code for drawing the header, middle and bottom panels with hinges between them. The same is true of their shared Graphite skin settings. Both should be drawn and set up from one place, so new skins of the family stay consistent and edits happen once.

RadioBackground and ClockBackground both paint the same layout. They take s.panels.header, s.radio.tuner and s.radio.presets, place two hinges at x 66 and s.width − 110 across each gap, then draw Body with radius 14 for the header and 16 for the other two. Only the local names differ (face/timers against tuner/presets). I'm moving that into a shared ThreePanels helper next to Body and Well, declared in the shared drawing header. It takes the middle and bottom rects explicitly rather than reading s.radio itself, because the clock reuses the radio fields under other meanings and a later skin might keep its panels elsewhere. The header still comes from the skin.

In the same spirit, FmSkin and ClockSkin set identical fields: file and bitmap names from a stem, the info footer, the sizes, the background, the transparency colour and the header panel. I'm gathering those into GraphiteSkin. A test should check that both skins render the same bitmaps and produce the same skin fields as before.